The installed-copy tests are flaky on a busy machine. After the test connects to the app's page through the inspector, it goes straight on as if the page were ready. Sometimes the first target the inspector lists is still the empty page that comes before the app's own page. The later steps then fail in confusing ways. The tests should wait until the app's page has really loaded before going on. If it never loads, they should stop at once with a clear failure.

Right now `start()` in `InstalledCopyTest` waits, for up to 60s, until `testing::PageInspector::connect(kInspector, why)` gives back a page, and it stores that page in `page_`. A successful connect only means some target exists. Under load that target can be the blank page that appears before the app's page loads. Whatever the tests evaluate next can then run against a page that has no `window.quellmark`.

The check I trust is a round trip through the page's own command path. I want to evaluate `window.quellmark.invoke('cable_registered').then(() => 'ready')` and see `"ready"` come back. I'll retry that inside `eventually` for up to 120s, with a 5s timeout on each evaluate. Waiting on a log line or on a DOM probe would prove less. Only the invoke call shows that the page's bridge exists and that the app answers it. The invoke must resolve, so an error or a missing `quellmark` keeps the loop retrying. If it still fails at the deadline, I'll print the last answer, or `why` when there was no answer, so the failure says what the page returned.

`start()` uses ASSERT macros, so a failure only ends `start()` itself. The test bodies would still carry on. Both places that call it, the install/uninstall test and the update test, need `ASSERT_NO_FATAL_FAILURE(start())`. That way a page that never loads stops the test right there, instead of producing later, misleading failures about the autostart entry or the log lines.